When a chain such as a photo with two blurs runs with buffer reuse on, a larger freed buffer can be lent to a smaller picture, so the second blur has to clear fresh pages. A large buffer kept for a while should wait for the next step of its own size, and a test needs to reproduce this allocation sequence directly.

At the moment `takeKept` hands out the smallest kept buffer of at least the requested size and up to twice over. In a two-blur chain that means the first blur's samples go to a half-size blended picture, and the second blur gets fresh memory. I'm tightening the match so that it looks for the smallest size class first, and only falls back to a buffer of the next class up when that buffer was the one dropped last. `lastDropped` has to be reset in `endBufferReuse`.

The regression test has to call `allocateLarge` and `freeLarge` directly, because going through whole filters would not pin down which buffer ends up where. The test checks that the blended picture gets fresh memory, that the second blur gets back the first one's samples, and that a larger buffer dropped last is still lent. In this header the two functions have no export marker. The test binary probably links the platform library as a shared object, so I'm including the platform export header and marking both functions with `VELTRIN_PLATFORM_EXPORT`. `beginBufferReuse` and `endBufferReuse` can stay unexported, since the test turns reuse on through `ImageFilter::BufferReuse`. I still need to check that this class is exported itself.